Building a command batch frame appends each command's binary form to the frame string, so the string is resized on every append. Batches are built per command, and that per-append growth cost adds up. Appending should reuse the frame's spare capacity and pay for growth only when a command really does not fit. The frame bytes, the count and the error behaviour must stay exactly as they are.

Today `CommandBatchFrame` keeps its bytes in `frame` with `size()` as the end. `Append` calls `command.AppendBinary(frame)`, which probably resizes the string to make room each time, zero-filling bytes it then overwrites. `Finish` reads the payload length from `frame.size()`, and `Clear` resizes back to `kPrefixBytes`. I want the string kept at its full capacity, with a separate `used` count marking the real end. A command then goes straight into `&frame[used]` with `WriteBinary`, offering `frame.size() - used` bytes, in one pass. Only when that returns 0 (no fit) do I cut the string to `used`, fall back to `AppendBinary` so it grows, take the new size as `used`, and resize to the new capacity so the next commands have room.

`Finish` must write the length from `used` and return `used` as the byte count. `Clear` only resets `used` and `commandCount` and keeps the allocation. The constructor starts `used` at `kPrefixBytes`, and the header needs the new member. If `AppendBinary` fails, I return early without bumping `commandCount`, and the frame stays as it was, since the fallback leaves output untouched on failure. A test should build a batch that outgrows the first capacity and check the frame against the plain concatenation. It should also check the bytes after `Clear` and reuse, and that a failing command leaves both the frame and the count unchanged.